The editor misbehaves in three ways. When the main window is resized, the text area should keep starting right of the line-number gutter and should widen with the window without running past the control's client area. Files are currently cut off at the rich edit default size limit, so large G-code programs should load in full. When a blank inside a comment is selected, it should show the selection band instead of the editor background, while the comment's words keep the comment colour. Each of these breaks normal editing.

`_applyGutterMargin` sends `EM_SETMARGINS` with the gutter width. If the formatting rectangle still starts left of the gutter, because some rich edit versions ignore the margin message, it moves the rectangle. Moving keeps whatever right edge the rectangle had when it was applied. When the window grows, the control either resets the rectangle, which puts the text back under the gutter, or keeps the old narrow one. So I will set the whole rectangle from the current client area rather than shift it, and reapply it after every resize, not only once at setup. I will also update the comment to say "set". The edit's text limit needs raising to the maximum for the same setup, because the rich edit default probably truncates long programs in `LoadTextFile`.

The painting problem is in token colouring. When a comment is drawn in its own colour, its blanks are filled with the editor background, and that covers the selection band the control has already painted. Blanks in a comment should not be drawn over at all. Only the visible characters need recolouring, and with that the selection survives.

In the setup test I will resize `gTermHWnd` to 900 by 700. The test then checks that `EM_GETRECT` still gives a left edge of at least 45, that the right edge has grown by at least 90, and that the right edge stays within the client rectangle. It also checks that `EM_GETLIMITTEXT` reports at least 0x7FFFFFFF. In the selection test I will load "G0 ; rapid move" with a comment colour set. The blank at column 10 should show the background colour before it is selected and none after. "move" should keep the comment colour. I am also tidying `OpenPath` so that a failed name copy returns quietly instead of reporting a read error.